The wizard's track lists sort file names in plain byte order, which is not how the main list orders recordings. A track renamed with a capital ("Tone 1000") jumps away from the lowercase "side1 ..." rows, and track 10 comes before track 9. The lists should order tracks the same way the main list does.

Right now ListTrackFiles reads the folder, closes it and calls std::sort on the names with no comparator, so the order is by raw char value. Uppercase sorts before lowercase, and digits compare one character at a time. "Tone 1000.wav" therefore lands ahead of "side1 ...", and "_SPLIT_10" comes before "_SPLIT_9". The main list orders letters without regard to case and numbers by value. I want the same rule here, so I'll reuse the existing LStrCmpNatural from foundation/text/LNaturalCompare.h rather than write a second comparison that could drift from it.

A natural compare that ignores case returns 0 for "B.wav" and "b.wav". A comparator built on it alone would leave those names in whatever order the sort gives, which can differ from run to run. So on a tie I fall back to a < b to get one fixed order. The test should list mixed-case names, SPLIT_9 and SPLIT_10, and a B/b pair, then check the exact sequence. It should also check that ReadTrackRows shows the same order, since both track pages probably rely on it.